Some dev-server methods answer with a plain JSON array instead of the usual object envelope with a "status" field. Logging the finished call must not break on such answers, and those methods should reach the client intact, with the log line showing that no status exists.

In serveMethod, after a call I build a log line and append the status by reading answer["status"] straight off the answer. That assumes the answer is an object. For the methods that return a bare array, indexing with a string key is a type error in nlohmann::json, so the call can fail while it is only being logged. If answer is mutable here, which needs a look, the same indexing also quietly adds a null "status" member to object answers that lack one. That member would then be dumped into the body the client receives.

I want to check is_object() first, then read the member with value("status", json()). This returns a copy, never inserts, and gives null when the member is missing. A non-numeric or absent status then logs as "-" instead of "?". The dump with error_handler_t::replace stays as it is. A test should call a method whose answer is a plain array and expect status 200 and the array back unchanged. Another test should confirm that an object answer without "status" does not gain that member.